The guide window's button test only checks steps opened without a verdict, so nobody verifies what the buttons say once a step has been judged. After a verdict the primary button should move on and say so ("확인하고 다음 ▶"). The exception is a required step that failed: there it should still open the step's page. Optional steps that fail should move on too. The crossover screenshot also shows a hand-written warning instead of what the crossover step itself reports. The docs figure should show the step's real verdict and the button it produces.

Right now ButtonsFollowTheStep opens each step with an empty AutoFlow::Verdict and checks the primary label, the secondary label and whether there is a back button. That only covers the plain guide. When the window gets a verdict, it chooses between moving on and sending the user to the page, and that choice is never tested. The rule I want to pin down: with a verdict, the primary button reads "확인하고 다음 ▶". The one exception is a required step whose verdict is fail, which keeps "이 화면으로 이동". The secondary label does not depend on the verdict. Required steps keep "나중에 (필수 단계)" and optional ones keep "건너뛰기".

I'll extend the existing table instead of writing a second test. Each case gets a verdict column, and State::notJudged means "open with no verdict", so the four current rows keep their meaning. For a judged case I build the verdict with verdictOf and a placeholder headline, because the button text should depend only on the state. The new rows cover xover (a required step) with ok, warning and fail. They also cover unitcheck with fail, to check that the back button survives on a failed required step. Finally, noise with fail shows that a failure on an optional step still moves on. Step ids now repeat across rows, so the SCOPED_TRACE has to include the verdict as well, otherwise a failure won't say which row broke.

The screenshot test currently passes a made-up warning with hand-written Korean lines to the xover figure. That can drift from what the crossover judge actually says. It also leaves the button state in the image unchecked. I'd rather build an AutoFlowContext with three selected channels and no crossovers, then pass in whatever evaluateStep returns for that step. The intent is the step's own warning for active channels that have no crossover. I'll also assert that the primary button reads "확인하고 다음 ▶", so the figure can't quietly show the wrong button.

Each case also needs the existing size checks (1020 × 860) to hold. Verdicts can add lines to the window, so those checks confirm the layout stays fixed. I should also confirm that stepIndexForId and the hard-coded index 5 for xover still agree.